The SDL loader and the FluidSynth loader each carry their own copy of the runtime library-loading code: trying a list of candidate file names, building a "cannot load …" error from the system's reason, and looking up symbols by name. I want that logic to live in one place that both loaders use, so errors read the same way and any future fix or platform change is made once.

Right now Load in the SDL loader walks three candidate names with dlopen using RTLD_NOW | RTLD_GLOBAL. On failure it writes "cannot load the SDL library (libSDL2-2.0.so.0)", followed by the dlerror text when there is one. The MORVANE_SDL_RESOLVE macro then dlsyms each entry of MORVANE_SDL_FUNCTIONS and stops at the first missing one. LoadFluid does the same dance with its own name list and message, but with RTLD_LOCAL. The duplication is the problem. I'll pull it into a shared helper pair, OpenSharedLibrary and FindSharedSymbol. OpenSharedLibrary takes the candidate list, a human label such as "the SDL library" or "FluidSynth", and the error string to fill. FindSharedSymbol wraps the lookup. Both callers also stop including dlfcn.h.

The "has no <name>" messages stay in the per-library macros. That is because the wording differs per library and the macro has to return from the enclosing function. I'm not pushing that into the helper. One real catch is the open mode. The helper takes no flags, so SDL and FluidSynth will get the same mode, whereas today they differ (GLOBAL versus LOCAL). I need to check whether anything relies on SDL symbols being globally visible before choosing the helper's mode. The error text will now come from the helper, so it probably won't keep the parenthesised first file name exactly. A test should pin the message on a missing library, the fallback to later candidate names, and the missing-symbol error.